A film used as a lesson's audio gives the wrong sound, or a poor explanation of why it gives none. Today the audio stream is whatever FFmpeg's "best" choice is. In films that is often a dubbed track that is marked default, stereo or at a higher bit rate, while the learner's player starts with the first track. A video with no sound at all only reports "no audio stream that can be decoded". Probing and converting a long file also give no sign of progress and cannot be stopped.

What is wanted:
- The first decodable audio stream is used.
- A silent video gets its own plain error.
- Probing and converting report progress and can be stopped.
- A stopped conversion leaves the target file as it was.

Right now openInput calls av_find_best_stream to pick the audio stream. FFmpeg weighs the disposition and the bit rate. In a film that has both a dubbed track and an original track, that weighing often lands on the dub. A learner matching sentences to the original wants the first track, which is also what a player opens with. When no audio stream qualifies, the error comes out the same whether the file has no audio at all or has audio in a codec we cannot decode.

I'll walk the format context's streams in order and take the first audio stream for which avcodec_find_decoder returns a decoder. While walking, I'll also note whether any audio stream turned up. That gives two distinct errors: "the file holds no sound (no audio stream)" for a silent video, and the existing "no audio stream that can be decoded" for a stream we can't decode. I'm not keeping av_find_best_stream with a related_stream hint or a check on disposition, because no flag describes "the original language" reliably, and stream order is what the user sees.

For progress, probeAudioFile and convertToMp3 gain a ConversionProgress callback. It takes a fraction and returns false to ask for a stop. Both functions already go through decodeAll, so the check belongs there, once per packet before it is sent to the decoder. A call on every packet would mean thousands of calls a second, so a small ProgressTeller class throttles them with a QElapsedTimer to one call per 20 ms.

The first packet is always reported, because otherwise a short file could never be stopped. The fraction comes from the packet's pts, offset by the stream's start_time, over knownSeconds when the length is known. When the length is not known, it comes from avio_tell over avio_size, and the result is clamped to 0..1. At the end, the callback is told 1.0, which can still stop the run. A stop returns a fixed stoppedError string, and the packet is unreferenced first.

The stop marker has to get through unchanged. probeAudioFile returns it straight away instead of going on to the "nothing decoded" check. convertToMp3 must not pass it through log.explained, or a logged FFmpeg complaint would be appended to it. This applies both to the second gap-filling pass and to the final return. convertWithin just forwards progress. On a damaged file, the second pass calls the callback again from the start, so the fractions go back to zero. That is acceptable for now, but a caller showing a bar would see the bar restart.

What the existing code does with the target file when writer.finish or an earlier step fails needs checking. The stopped path should leave the old target byte-for-byte as it was, which probably depends on the writer going through a temporary file. Tests should cover:
- a video with two audio streams where the second is the default, stereo stream, and the 440 Hz tone from the first stream comes out;
- mkv, mp4 with mov_text, and webm inputs;
- silent.mp4 producing "no audio stream" and no output file;
- stops at half way and at the first callback, on a WAV, on a file whose length is unknown, and on a video, each leaving the earlier content in place;
- a run that never stops, where the callback is always called, the fractions never decrease, and the last one is 1.